The live activity store still works directly on the JSON library's raw ordered type instead of the project's own json::Value, and it is one of the last places that keeps that dependency alive. It should read and write the store file entirely through json::Value. The widgets read that file, so its layout must not change: member order as written today, each content state keeping its own key order, two-space indentation. Damaged or oddly typed entries should still be skipped or defaulted rather than failing the whole read.

Today readStore parses the file with Raw::parse, where Raw is json::Value::Raw. The old using-declaration's comment says it is used because it keeps member order. activityFromRaw walks the raw object with find/end checks, and wraps attributes and contentState back into json::Value through fromRaw. writeStore builds a Raw object by hand, calls activityToRaw for each activity, and writes raw.dump(2). The rest of this file already speaks json::Value. This file is probably one of the places still holding the underlying library in, and other files are moving their reads and writes to json::parse and json::Value in the same sweep.

The plan is to drop the Raw alias and use json::Value all the way through. Reading becomes json::parse plus keyed access with isString, isNumber, asText and asDouble. Writing builds json::Value::object and json::Value::array, filled with set and append. The project's Value is the abstraction we want callers on, so I am not keeping a local adapter or a raw escape hatch. The important property to keep is order. The widgets read members in the order id, attributesType, attributes, contentState, state, startedAt, updatedAt, dismissAt, and a content state must come out in the order the app gave it. That only works if json::Value::object and set preserve insertion order, which I am relying on. I will put a comment on activityToValue saying why the order matters, replacing the comment that used to sit on the alias.

Reading needs care around types. The old code skipped an entry unless id, attributesType and state were all strings and state parsed, and activityFrom keeps those same checks. The old code also began with an explicit is_object check. The new version relies on value["id"] of a non-object not being a string, which I expect but should confirm. startedAt and updatedAt previously went through raw.value(key, default). I believe that throws if the key is present with a non-number type, so one bad field could probably abort the whole read. A small number helper returns nullopt for anything that is not a number, so startedAt falls back to 0.0 and updatedAt falls back to startedAt, the same defaults as before. dismissAt gets the same helper and stays empty unless it is a number. attributes and contentState are still copied whatever their type. On write, attributes is still replaced by an empty object when it is not an object.

For enabled, the old code only assigned it when the field was a boolean, leaving the Store default otherwise. The new code uses asBool(true), presumably returning true for a missing or non-boolean value. That only matches today's behaviour if Store's default for enabled is true, which I still need to check. If activities is missing or not an array, asArray should yield an empty range, and the store simply has no activities.

Writing uses render with indent 2, unsorted keys and lenient mode, so the layout matches the old dump(2). render can fail and returns an error, so writeStore now returns that error as its Status instead of possibly throwing the way dump can on bad text. Lenient mode should let unusual string content through the way the widgets expect, but that is an inference about render that needs a look. Pruning of ended activities past dismissAt, and endExpired on read, stay as they are.

Tests should round-trip a store and compare the exact text: member order, a content state whose keys are not alphabetical coming back in the same order, two-space indentation, and a trailing newline. Separate cases should cover a non-number startedAt defaulting to 0 with updatedAt following it, a non-string id dropping only that entry, a missing or non-boolean enabled, a file that is not an object, and dismissAt being written only when it is set.